The program should build against Qt 6 as well as Qt 5, but the menu-bar code forms its Alt+Z shortcut by adding a modifier to a key, which Qt 6 deprecates. The Alt+Z and F10 shortcuts must keep opening the menu under both versions.

Today createMenuBar builds two QShortcuts, one for F10 and one for Alt+Z, and both make the bar's active action the menu's action. The Alt+Z sequence comes from Qt::ALT + Qt::Key_Z. In Qt 5 that is plain integer arithmetic. In Qt 6 keys and modifiers combine into a QKeyCombination, and arithmetic on them is deprecated, so this line probably warns there or breaks the build where warnings count as errors. The rest of the port goes much the same way: one QTextCodec use moves into a compat header, another becomes toLocal8Bit, and size() results get int casts.

I'll join the two with | instead of +. The bitwise OR gives the same int in Qt 5 and the intended QKeyCombination in Qt 6. So this one token needs no version check and no compat helper. Wrapping it in a QtCompat function would be overkill for a single operator. The key value itself stays the same. A test should check, under both Qt versions, that Alt+Z and F10 still activate the menu once the bar sits in its window.